Several lines in the test sources run past the project's column limit. In this engine-failure test they are the UTF-16-to-ASCII loop in the Text helper, the loop that writes fake libraries into the working directory, and the EXPECT_NE on the decision trace. Because of this the tree doesn't pass the formatter cleanly. The wanted outcome is that these files come out as the formatter would write them, with no change in what the tests check or how they behave. That keeps format checks quiet and keeps real edits easy to review.

The file is a test. The Text helper copies a UTF-16 buffer into a std::string and replaces anything at or above 0x80 with '?'. The test then writes "not a library" into libGrayCore.so and libPrintedLine.so in the working directory and checks the error detail and the decision trace. Three of its statements are one-liners that are longer than the limit the other test files are being brought to: the for loop with its push_back, the for loop over the two library names with its ofstream write, and the EXPECT_NE on the trace with its streamed substr(0, 400). The same kind of wrapping is happening in the companion tests and in the layout table code, so this is one formatting pass over everything and not a rewrite of any logic.

The fix is only wrapping. Each for body moves to an indented line of its own, with no braces added. The streamed message on the EXPECT_NE goes onto a continuation line. I could also pull the trace pattern into a named string, but that would change the code itself, and a formatter run should give the same text on every pass. The string literals, the bounds (buffer.size() - 1 and 400) and the order of the checks all stay exactly as they are.

No behaviour changes, so there is nothing new to test. What matters is that the suite still builds and the EngineFailure test still passes without any change. I still need to check that the formatter, run on this file, leaves no further differences.